The program's models menu offers Sr and magma origin, multiple Rb-Sr reopening and U-Pb concordia, but it has no way to explore neodymium: how εNd and ¹⁴³Nd/¹⁴⁴Nd evolve over time, crust model ages, and the Sm-Nd isochron picture of the reservoirs. Teachers want a "Nd et âges modèles" entry in the main menu. It should open that study maximized and brought to the front, like the other models. F1 in that window should open the guide at the neodymium section of the models page.

The main form's window-connection code receives a TProgramWindows bundle. Through the `enable` helper it turns on menu items only when the matching window exists. It then attaches F1 help pages from a table of window/page pairs. Each model menu handler (ConcordiaUPb1Click, MultipleRbSr1Click, Diffrenciationcrustale1Click) repeats the same three calls: showMaximized, raise, activateWindow. A fourth model window, TNdEvolution, is being built with its own NdEvolution slot in the bundle and an EvolutionNd1 menu action, so this file has to wire it up.

I enable EvolutionNd1 against windows_.NdEvolution with a new EvolutionNd1Click handler, the same way Concordia is handled. That way the item stays inert if the window is absent. For help I add the NdEvolution entry pointing at "modeles.htm#neodyme", so F1 lands on the neodymium anchor and not the top of the models page. The existing loop already skips null windows. Rather than copy the show/raise/activate triple a fourth time, I pull it into a small ShowModel helper in an anonymous namespace and route all four handlers through it. Behaviour for the existing windows stays the same. The helper is a free function, not a member, because it touches only the widget it is given.

Elsewhere, the header needs the slot, the action pointer and the handler. Form creation must construct the window, pass it in and keep its geometry. The menu builder adds the action after the Sr entry. The screenshot tool can reach the window at forms[7], so the return order matters. A check should show that the menu item opens the maximized Nd window, that F1 there opens the neodymium section, and that the other three models still open as before.